The sphere environment mapping step, which rewrites a mesh's texture coordinates from the camera's eye position so that a bound picture looks reflected in the surface, has no rendering check. A mistake in the reflection or in how the reflected vector is turned into u and v could go unnoticed. I want a scene test that draws a sphere-mapped sphere with a recognisable picture and confirms that the middle, the rim, the mirrored quadrants and the empty background each come out in the expected colour, plus a golden image of the whole frame.

The mesh scene tests so far draw lit, untextured meshes under a white light along +z and compare them with goldens. None of them sets a camera eye or binds a texture, so nothing covers the step that writes environment-mapped texture coordinates into a mesh. I want a test whose expected pixels follow from the mapping formula and do not depend on a hand-tuned image.

I need a mesh with a texture-coordinate slot and normals I control exactly. I build the sphere myself with D3DXCreateMeshFVF using XYZ, NORMAL and TEX1. D3DXCreateSphere probably gives no texture coordinates to overwrite, so it is less useful here. The sphere has radius 1.6, 48 slices and 24 stacks. That is 49 × 25 vertices, which fits in 16-bit indices. The seam column is duplicated and the pole rows collapse into degenerate triangles, which does no harm. The triangles wind clockwise as seen from outside, so the default culling keeps the front half visible. The normal is simply the unit position, and u and v start at zero so that any colour in the picture must come from the mapping.

For the inputs, I need a Runtime with the device set and CameraState's eye at (0, 0, −5). The mesh goes into a MeshHandle through bindCreated, and the world matrix is identity. The expected values assume d = (0, 0, −1) for every vertex, which probably means the mapping uses one view direction and not a per-vertex one. I should confirm that against updateSphereEnvMap before trusting the numbers.

With r = d − 2(d·n)n, the point facing the eye gives r = −d, so u = v = 0.5. For the rim, where n is perpendicular to d, r = d, which also maps to the centre. A white disc in the middle of the picture should therefore show both at the centre and around the silhouette. At (0.5, 0.5) of the radius, the normal is (0.5, 0.5, −0.707), so r has x = y = −0.707. Then asin(−0.707)/π + 0.5 gives 0.25 for both u and v, which is the red top-left quadrant. Red therefore appears at the upper right on screen, so the reflection is mirrored, and the opposite diagonal lands in yellow. I fill a 64 × 64 A8R8G8B8 texture from a small function that draws four distinct quadrants and a disc 16 texels across. Those colours can't be confused with each other, and a swapped axis or sign would give the wrong one.

I turn lighting off so the texel colour reaches the frame unchanged. I draw subset 0 and capture the frame. I unbind and release the texture before the assertions so that a failing check does not leave the texture in use. The helper px/py maps world coordinates to pixels, so the points at ±0.8 sit at half the radius.

The test should check white at the centre, red at (0.8, 0.8), yellow at (−0.8, −0.8), and black near the corner at (2, 2), where no geometry covers the background. A new golden, mesh_sphere_map, records the full image including the rim. This file also needs includes for the runtime, the mesh operations, the resource handles and the camera state, and <vector>.